Today kaviro-cli can write a .mot file to one robot only, over a single serial port or HID. There is also no way to see which serial ports or USB HID bridges a write could use, and scripts get no machine-readable output. Users want to find targets with a `ports` command, write to several robots or pick the port automatically, and get JSON output or Japanese/English messages. The help text should also document the exit statuses so scripts can rely on them.

The entry point in main takes the command word and hands the remaining arguments to ImageCommand or WriteCommand. Anything else prints "unknown command" along with kUsage and returns kExitUsage. The usage string lists only image and write, and write takes a single `--port PORT` or `--hid`. Adding the new command here means one more branch that dispatches to a PortsCommand declared in the shared header next to the others. Its implementation lives elsewhere and still needs to be written or checked. I also rewrite kUsage. Write moves to the top and shows the repeatable `--port PORT...`, `--port auto`, `--json` and `--lang ja|en`. Ports gets its own line, and the help points to `--version`. It also spells out the exit codes 0, 1, 2 and 130, which match kExitUsage and kExitAborted in the header.

Option parsing stays inside each command rather than in main. That keeps main a thin dispatcher, which is consistent with the `COMMAND --help` pattern. Tests should run the built program against kaviro-sim pseudo-terminals. They need to pin down three things: an unknown command exits 2 with the usage text, `ports` is dispatched, and `--version` is handled. The handling of `--version` also still needs a look in main's earlier argument checks.